Several test files each roll their own temporary folders and child processes. Some folders are named after the test under the shared test temp folder and are cleaned only on a path the test reaches by success, so a failing or aborted test leaves files behind, and names can clash. Each file also repeats its own fork, alarm and wait logic with slightly different failure wording. The tests that open a video file, check refusals in a child, and cancel indexing should use one shared way to get a throwaway folder and to run a guarded child, so cleanup and reporting behave alike everywhere.

In this file, `freshDir` builds a folder as `testing::TempDir() + "/" + name` and empties it first with `remove_all` before creating it. Three tests use it, with the fixed names "changed_path", "special" and "cancel_index". Only `CancelledWhileIndexing` removes its folder at the end, and only when it gets through to its last line. An `ASSERT` that fails earlier skips that cleanup. That matters here more than elsewhere, because that test resizes a file to 2 GiB. It is sparse, but it stays on disk. The other two tests never clean up at all. `ChangingThePathChangesNoFrame` reuses the same folder on both turns of its replace/remove loop and relies on the empty-first step for that.

`inChildWithoutHanging` forks, sets `alarm(60)` in the child, calls `_exit` with the body's result, and then decodes `waitpid` by hand. It also checks `pid < 0`. The damaged-media tests repeat nearly the same code, and theirs also pipes text back. So I'd rather depend on shared helpers in tests/common than keep a trimmed copy here. I'll use a scratch-folder object, `test::ScratchDir`, which owns a new folder and removes it when it goes out of scope, and `test::runInChild`, which takes an alarm in seconds and a body that may fill an output string. It returns a `ChildEnd` with `signal`, `status`, `output` and a `failure()` text. The other files are switching to the same pair, so the wording for "hung" and "crashed" becomes the same everywhere.

I could keep `freshDir` and just add `remove_all` calls at each exit. Every early `ASSERT` return would still leak, though. A folder tied to scope ends that problem. It also drops the fixed names, so two runs no longer share "changed_path". Inside the loop I create the scratch folder in the loop body. Each SCOPED_TRACE iteration then gets its own clean folder, which replaces what the empty-first step did.

Edge cases for the child. The old code reported any signal as "hung or crashed (signal N)". With the helper I return `end.failure()` when `end.signal` is set or `end.status < 0`. I'm treating a negative status as the helper's way of saying the fork or wait itself failed. That covers what the old `pid < 0` branch did, and I need to check the helper really works that way. A nonzero exit still reads "refused wrongly; see the output above". This body ignores the output string, so the lambda takes `std::string&` and leaves it alone. In `CancelledWhileIndexing`, `fs::canonical(dir)` is still applied to the scratch path, because `descriptorsOn` compares against a resolved path. I also have to keep the scratch object alive until after the background thread stops, which is where it already sits.

What else has to change: the `<sys/wait.h>` and `<unistd.h>` includes go, and the two common headers come in. `mkfifo` still needs `<sys/stat.h>`, which stays. I should confirm that nothing else in the file still calls `fork`, `alarm` or `close` directly. For the test build, the common helpers have to be linked into this test target.

What to pin down: the existing assertions are unchanged, so the tests should pass as before. I'd also check by hand that the test temp folder is empty after a run, including one where I force an early `ASSERT` failure in `CancelledWhileIndexing`. Then I'd make a child body hang on purpose and confirm the report comes from `failure()` after about 60 seconds.